When `replace` rewrites a file, the file's modification time changes. Users who rely on mtimes, for build systems or backups, want an option to keep the original timestamp. The new `--keep-mtime` option must be accepted by `replace` and listed in its help text.

The CliHelp test NamesEveryOptionTheCommandsAccept keeps a table pairing each option's help-text spelling with an argv that uses it on `replace -n` against a temp directory, `*.txt`, and a simple `b` to `x` substitution. It probably checks that every option the parser accepts also appears in the help output. I'm adding `--keep-mtime` to `replace`, so it needs a row here. That guards against the flag working in the parser while never reaching the help output, or the other way round.

The row sits next to `--no-backup`, since both are per-file write behaviours. It also follows the same dry-run shape as its neighbours, so the test doesn't depend on real file writes. The parser and help text need the option as well. The actual mtime restore after a write should get its own behavioural test that compares timestamps before and after a real replacement. That test shouldn't use `-n`, because under dry run nothing is written.